Several test files each define their own helper for reading a window's text. They all call GetWindowTextA, but the buffer size differs: 512 bytes in the about-box test, 1024 elsewhere. The about-box test should use the shared window-text helper that the other test suites now use, so there is one definition and captions and control texts are read the same way everywhere.

The about-box test has a private `Text(HWND)` in its anonymous namespace with a 512-byte buffer. `ControlTexts` and the `IDD_ABOUTBOX` driver use it to capture the dialog's caption and each child control's text. Other suites (the main window fixture, the player test support, the input window test) carry near-identical copies with 1024 bytes. Those are being folded into a single `quavix::test::WindowText`, and `MainWindowFixture::WindowText` now just forwards to it. Keeping this local copy would leave a duplicate whose limit quietly differs from the rest.

I'll drop `Text` and bring `quavix::test::WindowText` in with a using-declaration next to `WidgetOf`. That gives an unqualified name, so it works both in the free function and inside the fixture. Inside `AboutBoxTest`, the unqualified call probably resolves to the inherited static `MainWindowFixture::WindowText`, which forwards to the same function, so the result is identical either way. The header is probably already reached through the fixture's include of window_text.h. Behaviour only changes for texts longer than 511 characters, and the about box is unlikely to have any. The existing caption and control-text assertions should pass unchanged.